The test fakes in this file carry more ceremony than they need. The text-control fake wraps a single string in a private field behind an accessor, and the call-logging helper spreads a one-statement null check over several lines. Trim both so the fakes read at a glance, keeping their behaviour the same.

Today FakeTextControl is a final class that derives from platform::TextControl. It stores the last value passed to setStringValue in a private text_ member, which starts as "(never set)", and tests read it through a const text() accessor. That encapsulation buys nothing in a test double. I'll turn it into a struct with a public text member, keeping the same "(never set)" default so tests can still tell when nothing was written. Assigning the string_view straight to the std::string member keeps the copy semantics. Every test that calls text() needs to read the member instead. Compilation will catch any caller I miss, and the assertions themselves stay the same.

Logged::note keeps its behaviour: it skips work when log_ is null and otherwise moves the entry into the log. It simply fits on one line now. No new test is needed, because the existing assertions on the fake's text and on the call log already cover both paths.